Two SFTP job tests, the one where a stop cuts an upload short and the one where a second run skips files the server already holds, each start with the same four lines. Those lines set up the test user's ssh folder, copy in the server's client key and write a known_hosts entry for the server. The copies clutter the tests and will drift apart as more key-based SFTP tests are added. The setup should be written once in the fixture, and the tests should keep working as they do now.

Right now AStopCutsTheUploadAtOnce and ARunAgainSkipsWhatTheServerHoldsAlready each do the same thing by hand. Each creates sshFolder(), copies server.clientKey() to id_ed25519 inside it, and writes known_hosts with one line. That line is "[127.0.0.1]:" plus the server's port, a space, server.hostKeyLine() and a newline. The fixture already has helpers that sit next to this, such as sshFolder(), knownHosts() and pointAtSsh(server, ...). So the setup belongs with them as a protected member that takes the SshdServer. I'll call it knowServerWithKey and give it a short comment: the user's key is the server's client key, and the host key is already known.

I'm not putting this step inside pointAtSsh. Other tests probably call pointAtSsh without wanting a key or a known host, for example to check how an unknown host or a failed auth is handled. Folding it in would quietly change what those tests set up. I'm also keeping the host fixed at 127.0.0.1 as it is today, and not building it from server.host(). pointAtSsh builds its address from server.host(), so the two might not match if the host string ever differs. That should be looked at separately, and here the known_hosts line stays byte-for-byte the same.

The helper calls copy_file without any overwrite option, so it must run only once per test. A fresh temporary home is probably what makes that hold. Both tests call it right after building the server and before pointAtSsh, the same order as now, so their behavior shouldn't change. The only check needed is that both tests still pass: the stopped upload still ends stopped with the source kept, and the second run still skips the files the server already holds.